At the end of a normal run, the tool deletes its call log with a command that always runs, whether or not a call log was made. Because the name match ignores letter case, a user's own file called something like SYSCALLS.LOG in the working directory gets deleted as well. A run without wildcards makes no call log, yet the delete still runs and can print a complaint.

Cleanup should remove only the call log the tool itself wrote. It should leave users' files alone and stay quiet when there is nothing to remove.

Right now `end_of_run`, when `rs.ktest` is zero, passes "del syscalls.log " to `platform::run_command` every time. On a file system that ignores letter case, that deletes any file whose name matches apart from case, including a user's SYSCALLS.LOG. When no call log exists, which seems to be the case for a run without wildcards, `del` probably writes a "not found" message that reaches the run's error output.

I will spell the name the way the command bridge creates it, sysCalls.log, and check `file_exists` before deleting. That matches how `mesg2log.err` is already handled just below. I do not want to change the command bridge's file name or add a new flag, because that would reach into other code for no gain.

One edge case is left. A run that really does make sysCalls.log, sitting next to a user's SYSCALLS.LOG, probably cannot tell the two apart on a case-insensitive file system, since both names refer to the same file. It still needs a look whether the bridge's own file is a different one there, or whether it overwrites the user's file. Whether `file_exists` itself matches case is also unconfirmed.

For tests, the normal-run cleanup test should check that stderr is empty. It should also check that a non-wildcard run in a fresh directory leaves a user's SYSCALLS.LOG with its contents unchanged. The wildcard test should put that file in place before running and check that its contents survive.